The key conditioner filters each stereo channel of the sidechain key separately, even after its filters have settled. That costs more than it should at high sample rates. Once the filters are settled, the whole stereo chain should run in a single pass. Each output channel must stay sample-for-sample identical to what the block-wise path gives for that channel processed alone. This must hold with the sidechain high-pass and hammer enabled, and while the sidechain is toggled on and off. Otherwise moving to the faster path could change what users hear.

The test file already has a check that a BiquadPair that has settled gives the same samples as the definitions, both when run alone and when its sections run side by side. The key conditioner sits on top of these filters. Its stereo processing probably still walks each channel through its own chain block by block, even when every section reports hasSettled against its targets. I want the conditioner to spot that settled state and run the whole stereo chain in one pass over the frames. The per-channel path stays as the fallback while coefficients are still moving. The surest contract is bit-exactness against the existing path, not closeness within a tolerance. A fused loop that reorders arithmetic would quietly drift, so the one-pass code has to do exactly the same operations in the same order per channel.

Edge cases matter most at the switch-over. The sidechain flag changes, the filters glide, settle again, and the fast path has to step in and out without losing state. The fast path must also leave each section's state exactly where the block-wise path would have left it, so that later blocks still match.

The test should prepare three conditioners with a ProcessSpec of 192 kHz and 512 samples, plus the same high-pass of 120 Hz and hammer on. One runs stereo, and two each run a single channel on the same random input in blocks of 64. Over 1500 blocks the sidechain toggles every 200 blocks. Every sample is checked with ASSERT_EQ so the first mismatch reports its block. The two channels get input ranges of different size so a crossed channel shows up.